Reopening a recordset on the same statement is slower than it needs to be. Each close throws away all the field objects, and each open builds them again from the result's columns, copying every name and description. Code that closes and reopens a recordset in a loop pays that cost every time, for fields that turn out exactly the same.

A reopen on an unchanged statement should be cheap. It must behave exactly as it does today. A closed recordset reports no fields. After a reopen, the fields show the stored row, not an edit that was cancelled before the close. Names and positions stay right, also after the recordset has been moved.

Today, setting up after a read makes sure `deleted` has one entry per row. It then clears `fields`, resizes it to the column count, and fills in each field's name, defined size and owner. After that it resets `pos`, `deletedCount` and `editMode` and sets `open`. `Close` clears `fields`. The by-name table is already kept across a close, and `tableServes` checks it against the new columns. So the table is spared on a reopen, but the fields are always rebuilt. Now that a result's columns are a `ColumnList` sharing the statement's one described list, I can tell cheaply whether a new read uses the very columns the old fields came from.

My plan is to keep the fields through a close. `Close` clears a `closedFields` store and swaps `fields` into it, so `fields` is empty and the field count still reads zero. When fields are made, I remember their columns in `fieldColumns`. On open, I take the closed fields back only under three conditions: `fields` is empty, the counts match, and `fieldColumns.sharesWith(rs.columns)` holds. I test for the same list, not for equal columns, because comparing each column would cost about as much as rebuilding. Holding the shared list in `fieldColumns` also keeps it alive, so a different list cannot turn up at the same address and pass the test by accident.

A field taken back must not carry old state. Each one gets its `m_owner` reset to the current recordset, since the recordset may have been moved since the close. Its `m_changed` flag is cleared, and its `m_value` is emptied so a cancelled edit cannot reappear. The values are probably filled again as rows are read; I still need to confirm that. When the columns differ, the fields are built as before, but from the closed fields' storage, so no new allocation is needed when the new result has as many columns or fewer. The position and edit-mode resets move into the common open path. `tableServes` now takes a `ColumnList`.

The test should cover the risky path. It opens a statement, edits a field and cancels, then closes. It checks that the field count is zero, then reopens on the same text and checks that there are two fields and the stored value shows. It then edits by position, cancels, and moves the recordset. After a close and a reopen on the moved recordset, it checks the stored value and a field's name, then repeats once more.